Several test files and a benchmark each define their own copy of the same synthetic data generator, and two also repeat a small seeded-state fixture. The copies differ only in seed, link strength and chain length, and they drift separately. One shared definition should replace them while keeping every caller's data exactly as it is now.

In this test file, `chained_data(ns, nn)` seeds an mt19937 with 4. It adds standard normal noise plus 0.9 times the previous gene, except where `j % 4 == 1`, which starts a fresh chain. The benchmark's `bench_data` is the same loop with seed 1. `random_data` and `linked_data` elsewhere link every gene after the first, with weights 0.7 and 0.8. So one generator taking seed, link weight and an optional chain length covers all four. If the length is left out, the data is one long chain (`j > 1`). Chains of four must reproduce the `j % 4 != 1` rule exactly, and the noise must be drawn in the same order, or seeded results move.

The shared helper will be named `chained_data`, so the local function here has to be renamed to avoid hiding or clashing with it. `chains_of_four` says what it produces, and `SameChain` calls it. The two `SeededState` copies also move into a shared header. The tests should pin the data down: same seed and parameters give the same matrix as before, so existing expectations hold unchanged.